When an animated WebP's first frame is too large to allocate, decoding fails with a bare "out of memory" message that gives no size. It should report the refused memory the way other picture-making passes do, with the picture's dimensions included. Then the user knows which size was too much.

In firstAnimationFrame, after WebPAnimDecoderGetNext gives us the pixels, I build a QImage of width × height in Format_ARGB32. If it comes back null, I throw base::Error with messages::outOfMemory(). That message carries no size. It also only covers Qt returning a null image. Other passes are moving to a shared base::allocateImage. Its test expects a refused allocation to throw base::Error reading "メモリが足りません (16384 × 8192)". So the natural fix is to call that helper here too, rather than format a size message by hand in each decoder.

The memcpy loop over scanLine stays the same. It still relies on the image being exactly width × 4 bytes per row of content. The decoder path needs no new test of its own, since the allocator test pins the message. I still need to check that this file includes the header declaring allocateImage, and whether other null-check sites in the decoder should switch as well.